Each way's trims (level, delay, inversion) are handled separately in several places: the Drivers tab controls, the design file, the fuzz header and the SPICE netlist comment. A new trim or a changed unit has to be added by hand in each place, and the places can easily drift apart. The netlist's per-way "trims:" comment should describe every trim from one shared definition, with the same wording and formatting it has today.

Today spiceNetlist writes the trims comment from three hand-written checks. It says level with a plus sign when positive and "dB", delay only when above zero with "us", and the bare word "inverted". The other places that handle trims are also being moved onto the shared TrimTable. If the netlist stays hand-coded, it becomes the one place that misses a new row. So I loop over TrimTable, read each row's value from the way's alignment with valueIn, and skip rows with no netlistWord and values of exactly 0.0. A switch prints only its word. A number prints the word, then a "+" when the row's range goes below zero and the value is positive, then shortestNumber with SpiceDecimalSeparator, then the row's netlistUnit.

The catches are small. The old delay test was "> 0", and the new one is "!= 0". That is the same as long as the delay row's lowest is not below zero, which needs a check. The rows' netlistWord and netlistUnit have to hold "level"/"dB", "delay"/"us" and "inverted" so the output stays the same. The existing offset trim's row would now appear here too unless its netlistWord is empty. A test should pin the comment text for a positive level, a negative level, a delay, inverted, and all trims at their defaults, where no line is written.